The vector interface only has per-component getters and setters. Scripts cannot set all three components at once, test whether two vectors are parallel within an angular tolerance, reverse a vector, or compare two vectors for equality. Add these operations so scripts can use them, with the simulated host supporting them.

Today IVector offers only X/Y/Z and their setters, all pure virtual. I'm adding SetXYZ, IsParallel, Reverse and IsEqual to the interface. They are not pure: their default bodies call raiseError(438), so any other implementers keep compiling and report the method as unsupported. The bool methods have no return after raiseError. That is probably fine only if raiseError is declared noreturn, which I still need to check. The comments fix the contract. Parallel means the same or the opposite direction, with the angle at most the tolerance in radians. Equality is componentwise within the host length tolerance of 1e-9.

SimVector implements all four and logs each call through core_->enter. IsParallel normalises both vectors. It fails with kErrHostInvalidArg if either vector has zero length or if the other vector is not a SimVector. It measures the angle with atan2(|a×b|, |a·b|), which gives an angle from 0 to pi/2, so antiparallel vectors count as parallel. Tests should cover antiparallel vectors, a tolerance boundary, zero-length vectors, IsEqual just inside and outside kLengthEps, Reverse, and SetXYZ. They should also check the logged call text.